holvane-convert always writes NAME.txt next to each input, with a fixed text form, and it accepts only -r, --help and --version, each spelled out exactly. Users want to read standard input via "-", send text to standard output, silence progress output, and choose the output encoding and line endings. Options should also behave the usual GNU way: short ones bundled, long ones abbreviated, values given as "--opt=value". Errors must name the bad option or value, and list the accepted values.

Today ParseCommandLine walks the arguments by hand. Anything not starting with '-', a lone "-", or anything after "--" becomes a path. Beyond that it knows exactly "-r", "--recursive", "--help" and "--version", and rejects everything else as unknown. That means no bundling like "-rq", no abbreviations, and no options that take values. Adding stdout, quiet, encoding and eol options by string comparison would mean reimplementing getopt's rules badly. So I'll drive getopt_long over a synthesized argv with the program name prepended. I reset optind to 0 so repeated calls start afresh, and set opterr to 0 so no messages go out. Its refusals get mapped to UsageErrors: a missing value, an unknown or ambiguous long option (optopt 0, cut at '='), a value given to a flag, and an unknown short letter.

The header gains to_stdout, quiet and a TextForm, which means including the conversion header. It also gains a defaulted operator== so tests can compare whole Options. The header comment needs rewriting to describe the GNU behaviour. Tests should pin down bundling, options after paths, joined values, "-" as a path, and the error wording for bad values. The help text and the main program must handle "-" and the new flags.